Exporting a graph to a bitmap file that cannot be written, for example a path in a folder that does not exist, fails without a word. The user should be told which file could not be saved, as other saves in the application already report failures, so they know the export did not happen.

In the graph panel, CmdExportGraph writes the bitmap to the path the host supplies. When that write fails, nothing reaches the host's messages, so the user believes the graph was exported. Elsewhere the project is moving failed writes onto one wording, "Could not save to " followed by the path: the combo net reach report seeds its group file through KSave::TryWriteWhole and shows KSave::CouldNotSaveTo. The export should probably follow the same pattern. It should check the result of the bitmap save and, on failure, hand the host that exact text with the path it was given, not a generic note.

In the existing DefaultsTemplateFilesAndExport test, I point host.path at dir.filePath("missing/graph.bmp"), a folder that is never created, and run CmdExportGraph again. The test expects exactly one message, naming that path. The earlier successful exports must still leave messages empty. The side-by-side export of two graphs probably goes through the same save step and needs a look so it reports the same way.